The catalogue can only live in a local SQLite file today, and the connection is tied to raw SQLite handles throughout. We want the connection to be able to reach a catalogue on a server as well. Callers should also be able to get a second connection to the same catalogue for reading on another thread, without knowing whether it is a file or a server.

Right now Connection::setConnected opens the data source's file directly with engine::open. handle() hands out a raw sqlite3 pointer. dataVersion runs "PRAGMA data_version" through engine::Statement and reads the column with sqlite3_column_int64. So this class has sqlite3.h baked in, and any caller wanting a second connection has to rebuild the open call itself from fileName() and dataSource(). I'll make handle() return engine::Database and move dataVersion onto that engine type, so a server back end can answer it in its own way.

For opening I'll store a function. If one was given, another() returns it. Otherwise another() returns a lambda that captures the file name and data source by value and calls engine::open with false, so it can be called from any thread. setConnected then just calls openAnother. setConnectionString must clear the stored opener, or a stale server opener would outlive a new connection string.

Callers still need checking: the catalogue and backup code already use engine::Database, and backup falls back to a row copy when there is no SQLite handle. Tests should cover four things: reconnecting after a connection-string change goes back to opening the file, an opener set on the connection is used for both the main and the second connection, dataVersion goes through the engine, and handle() still throws NotOpen when nothing is open.